The start-up and radio-reply tests read the translator's internal state directly: the frame header, the radio address and the model group. That ties them to how those values are stored, so any rework of that state breaks tests whose behaviour has not changed. The tests should instead check what actually reaches the radio: which address commands go to and whether the link-start menu item is sent.

In the identity-answer test, the rig starts with model AUTO. The test then checks that `frameHeader` is "FE FE 00 E0", that an identity reply from 0x94 sets `radioAddress` and the header, that `newModelGroup` stays 0, and that a later reply from 0x88 leaves the address at 0x94. All of these are internal fields read through `rig.st()`. I want the same facts shown by what the radio receives. The broadcast header before identification is already pinned by the existing "FE FE 00 E0 03 FD" check after "FA;", so the first header check can go.

After the 0x94 reply, sending "Z2;" and expecting exactly "FE FE 94 E0 07 00 FD" shows two things at once. The address took effect, and no link-start menu frame precedes the command, so the group picked at start-up without a known model still applies. After the 0x88 reply, "Z8;" should still go to 94, as "FE FE 94 E0 07 B0 FD", which shows the address is set only once. The log line check stays as it is. The start-up tests need the same treatment. With a known 7300, "Z2;" should be preceded by the "1A 05 00 45 01" menu frame. With AUTO, it should go out with the broadcast header and no menu frame.